The prisoner-transport contract's hint says the prisoner only runs when the jail guard looks away from him. The contract does not work that way. With the flee chance set to one, the escape is decided for the prisoner on its own terms, and the log reports "target will not attempt to escape" even when the guard watched him the whole time. The escape should instead depend on the guard's attention. A watched prisoner walking to the wagon never tries, and no escape attempt is recorded. Once the player distracts the guard, a prisoner with enough flee chance runs and the guard goes after him. This makes the hint true and makes the mechanic something the player can actually use.

Right now the existing test loads the prisoner at the office, waits for "target ped has boarded the prison wagon", and then expects "target will not attempt to escape" in the log. So the contract decides about escaping regardless of whether anyone is watching, and it always logs the outcome. That contradicts the hint, which ties the escape to the jail guard looking away. The behaviour needs to depend on the guard. I'll probably have to look at where the executor rolls the flee chance and where it sets the `escapeAttempt` mission flag, and move that decision so it can only happen while the guard's attention is elsewhere.

In the plain run nobody distracts the guard, so no escape decision should be made at all. That means the old log line disappears. I'll change the assertion to expect no "attempt to escape" text whatsoever, which covers both the "will" and "will not" messages. I'll also check `getMissionFlag("escapeAttempt")` is 0, so the flag can't be set quietly. The rest of that test stays as it is: the target in seat 3 and his `KV_Drovil_isContractTarget` decorator still have to be checked.

The new test is the positive case. It builds the record with `prisonerRecord(1.0f)`, drives the wagon to the office, and waits for transport phase 3. It finds the prisoner by his decorator and takes the guard from `getJailGuard()`. First it pins down that leaving the office is not enough. The test waits until `sim::Interiors::at` reports interior 0 for the prisoner, which is why the interiors header gets included. Then it runs 30 more frames and asserts the phase is still 3 with no escape text logged. Without that step a flee chance of one could fire the moment he steps outside, and the test would pass for the wrong reason.

Next the player targets the guard and greets him through `world.interactions.greet`. The test allows up to 300 frames for the guard to come within greeting range of the wagon box. After that it expects "target will attempt to escape" within 30 frames, then "target is fleeing - jail guard will attempt to neutralize". At that point the phase must be 101 and the guard's `combatOpponent` must be non-zero. A greeting is the distraction I can drive from a test without extra hooks, and it matches "calls the guard over". I'll still check that the executor really treats the greeted or answering state as the guard looking away. One edge case needs care. If the prisoner has already boarded before the greeting lands, he should no longer get the chance, so the test has to greet while phase 3 still holds.

There is a structural point as well. The new test has to sit after the closing brace of `TheDebugBlipsGoWhenTheMissionEnds`, not inside it, or the file won't compile. So I'll make sure that test keeps its own `}` before the new comment and `TEST` begin. Other files are changing alongside this one, for train boarding, hostages, the saloon scene and the camp guards. This test only depends on the greeting interaction and the interior lookup, so I don't expect to need anything more from them here.